Several disc benchmarks each keep their own copy of the median helper, and the copies differ: one returns 0 for an empty set of runs, another indexes an empty vector. The benchmarks should share one median so their reported figures agree and behave alike.

This benchmark times the image job without and with the pages, in turns, and reduces the runs with a local Median. That Median sorts a copy of the values and takes values[size / 2], with no guard for an empty vector. The read-back benchmark has its own Median that returns 0 when the vector is empty. The other benchmarks are already being moved onto shared headers for the no-wait burner and the photo tree. So I want the figure helpers in one support header that every benchmark includes, rather than a third private copy or a fix to only this one.

Here I delete the local Median and include the shared figures header. The shared Median should probably keep the empty check, so that a run which produced no figures gives 0 rather than undefined behaviour. The file then no longer needs algorithm, unless something else in it sorts, which still needs a look. A test should pin down that an odd count gives the middle value, an even count gives the upper middle, and an empty input gives 0.